The rewind menu is gaining two new actions: keeping the song that is playing (or the one before it) in the music folder, and recording the stream. Today these menu entries have no icon to go with them, so they look bare beside the other transport actions.

AppActions::iconFileName maps SF-Symbol-style names to the SVG files we ship. It already covers the transport and volume symbols, such as stop.circle.fill, gobackward.30, goforward.30 and the speaker variants. The save-song and record actions will ask for square.and.arrow.down and record.circle. Neither is in the table, so they probably get no icon, or whatever the fallback path gives. I'll add both pairs, pointing them to save-song.svg and record.svg, next to the other playback entries. Keeping the symbol names lets any platform that resolves the symbols natively use them unchanged.

The two SVG files have to exist in the icon resources, and I still need to check how they are registered. A test should check that iconFileName returns the expected file for both new symbol names. It should also check that the file resolves as a resource, so a missing asset cannot slip through unnoticed.